The level meters repaint on every level update, which arrives about 30 times a second, even when nothing they draw has changed. Most updates move no bar by a whole pixel and leave both readouts the same, so the redraw is wasted work. The header meter should ask for a repaint only when what it would draw actually differs: a bar, peak marker or over-zone moves by a pixel, a text changes, or the meter is resized. Tests should count those requests.

Today FunMeter::setGain updates the bars, the markers and the two texts, then calls repaint() unconditionally. paint() works out its geometry inline: half, row, thickness, length (shortened by 8 in inputOutputMode) and barX, then turns the float proportions into integer pixel positions. A change of 0.00001 in an envelope therefore costs a full redraw that puts the same pixels on screen. I want setGain to compute exactly what paint would draw, store it, and skip repaint() when it matches the stored copy. To keep that comparison from drifting away from paint, I will move the geometry into a single helper that both use, instead of leaving a second copy of the arithmetic in setGain. Comparing raw floats with a tolerance would be simpler, but it would not match what paint truncates to a pixel.

The snapshot has to hold the width and height, so that a resize counts as a new frame. It also needs each row's bar length, marker position, over start and whether the marker is over threshold, plus both texts. Zero levels map to -1 so that silence is treated as its own state. A counter of repaint requests makes the behaviour testable. A test should step both modes through repeated levels, sub-pixel moves, a visible bar move, a text change, over 0 dB and silence, then a resize. The VU film strip needs the same treatment, repainting only when the frame index changes.